The barcode scanner tests build their own Code128 symbols and white camera scenes with private helpers inside the test file, using ZXing and QPainter directly. Other tests that need printed codes in front of a fake camera have no way to share this, so they would have to copy the same drawing code. I want the symbol and scene drawing to live in the shared test support code, where any test can use it. The scanner tests should keep checking exactly what they check now, with the same sizes, placements and expectations.

Right now the scanner test file has an anonymous-namespace function `code128(text, moduleWidth, height = 90)`. It encodes the text with ZXing's MultiFormatWriter, using a margin of 10, into a one-row BitMatrix. It then stretches each module to `moduleWidth` pixels in a Grayscale8 image, black where the matrix bit is set and white elsewhere. Next to it, `scene(size, symbol, centre)` fills an RGB32 picture with white and uses a QPainter to draw the symbol so that its centre sits on `centre`. Those two helpers are the only reason this file includes the ZXing header and QPainter.

The problem is reuse. These helpers are general: any test that wants to feed the decoder a known barcode needs the same thing. Keeping them private means the next test either duplicates them or reaches into this file. The support directory already holds shared pieces such as the test base and the stack window. Moving the drawing there matches the way other helpers in the suite are shared, for example text lookup and waiting for an entry to rest.

I'll put both functions in a shared support header and keep their behaviour exactly: the same margin, the same default height of 90, the same grayscale format for the symbol and RGB32 for the scene, and the same centring arithmetic. The tests depend on geometry. `readsOnlyInsideTheCentreSquare` places a symbol at chosen centres and expects it to be read or not depending on the centre square. Any change in width, for example from a different quiet zone, would shift which rows pass. So I'm relocating the code, not redesigning it. I'll reach it through a `BarcodeImages` scope rather than as free functions, so that names as short as `scene` don't collide with helpers in other tests.

`kSerial` stays in this file because it is this test's data. The old comment noted that kSerial's symbol is 155 modules wide. That width matters to the centre-square cases, so I'll keep that fact as a comment beside the constant. The `yuyvFrame` helper is specific to how this scanner receives camera frames, so it stays here too. It could be shared later if another test needs it.

Every call site needs the new qualification. That covers `readsOnlyInsideTheCentreSquare`, `cameraFramesTakeTheSamePath`, the Code128 row in `reportsFormatAndEveryRepeat_data`, the scene in `reportsFormatAndEveryRepeat`, the fed picture in `withoutCameraReportsItAndKeepsWorking`, and the picture in `framesGivenToTheSinkAreRead`. Some of these lines get long and need rewrapping to the project's formatting. The ZXing and QPainter includes go away here. The new support source needs them instead, and the test build has to compile and link that source and reach ZXing from it. I still need to check how the support files are listed in the build.

No test logic changes, so the measure of success is that every existing case passes unchanged. The direct `BarcodeDecoder::decode` of the whole picture should still find one code. Each camera rotation should be seen or not as before. QR and Code128 should both report their format and each repeat. A good check is that `readsOnlyInsideTheCentreSquare` keeps its data rows with the same outcomes, since that is the case most sensitive to any drift in symbol size or placement.